Graph-window tests currently fake stickers by hand: they paint yellow pictures, call SetStickerPicture and show the labels. This skips how a project read actually builds stickers from note text. Tests should instead feed note lines and get real, placed, visible stickers, as a read would produce them. The note editor window, which has no parent, must also not leak from one test into the next.

The tests build stickers by hand today. They set PetaMemoLines where needed, give each sticker a yellow QImage, and call show() themselves. That worked while the graph window owned sticker placement through its own document participant. Now the session places stickers, with the window only showing them, so hand-built pictures would skip the real text splitting and rendering. One example is a step test that needs "a = !{a}" rendered again with a's new value. I am adding a shared test helper, declared in the test header. It stores the lines in DocumentTables.PetaMemoLines, then runs BuildStickerTexts, ArrangeStickers and RefreshStickers(true), and processes events. This mirrors what a read does. I could call ReplaceDocumentInParticipants instead, but that pulls in error dialogs and the rest of a document read, so a narrower helper is cleaner.

Callers then have to stop assuming fixed sizes. Heights come from rendered text, and three lines per note give a PetaMemoLines size of 3. The editor now opens from the console menus and has no parent window, so the fixture destructor calls CloseDocForm(). This happens before deferred deletes are flushed, so the editor does not outlive the test.